When the program is switched to English, Russian text still shows in the main window in some places. It can turn up in the window title, the main buttons, the picture and analysis boxes, the page list, the captions and groups on antenna pages, the overwrite and save-settings questions, and the summary under the preview. The help book is checked only outside its generated parameter table. The English window should contain no Cyrillic anywhere a user can read, including tool tips and pages that are not on screen. The help documents, parameter tables included, should be fully English too. Tests should enforce this for both languages.

The window-language test today checks a fixed set of texts for each language: the analysis button, the result tabs, the status line before any analysis, the band panel title, the picture-replacement question and its Yes button, the no-page hint, the find bar, the calculator's copy action, and the text in the language box. Other things the user reads are never checked. These include the window title, the About, Help, Generate model and Exit buttons, the Picture and Analysis boxes, the page list, the field captions on antenna pages, the window's own questions, and the summary under the preview. Any of them could stay in Russian in an English session and no test would notice. In the help book the check also skips the parameter table, because the table's rows come from the design tables, which may still carry Russian captions.

I see two ways to close this. The first is to extend the per-language table with exact expected strings. I need that anyway to pin the Russian wording, so that a translation cannot quietly change it. The second is a broad sweep of the English window for any Cyrillic. The table catches wrong wording, and the sweep catches strings nobody thought to list. So I'll do both. The sweep walks every child widget of a shown TZentrelForm, whether visible or not, and checks tool tips, label and button texts, group titles, list items with their tool tips, and tab texts with their tool tips. It reports object name, class and the offending text, so a failure says exactly where the problem is. To make sure the walk really reached the antenna pages, I'll also assert that RPhiLabel is found and that there are more than 20 buttons.

For the table rows I'll add the title before the version, the four buttons, the two boxes, and the first page-list entry. For the rhombic antenna I'll add its page name, three label captions and the RLengthGroup title. The overwrite and save-settings questions go through the existing ReadQuestion helper, which also lets me check that the Yes button matches. For the page list, every entry after the model text must equal the design's PageCaptionText with the mnemonic ampersands removed. That keeps the list tied to the design tables and not hard-coded.

The summary is the tricky part, because it depends on a rendered preview. I'll find the page that holds the "Rhombic" widget and make it current. Then I schedule an update and wait until the preview settles, using the preview test support helpers. I'll compare only the beginnings of the first lines (wires, sources, loads, total length), since the numbers after them depend on the model. In English the whole summary must also contain no Cyrillic. A small local Cyrillic helper does this by collecting characters in the range 0x0400 to 0x04FF, so an empty result means clean.

Where this needs more than tests, the English catalog probably needs entries for the design-table captions, the questions and the preview summary. The help book's parameter table must then be built in English too. Once it is, the help test can drop WithoutParameterTable and check the whole HTML for Cyrillic.

Some edge cases. The overwrite text contains a newline, so the expected strings must carry it exactly. Mnemonic ampersands appear in button and label captions but are stripped in the list. The rhombic page index must be greater than 0, because index 0 is the model-text page.